In the scope renderer, whether a layer's coverage keeps its paint blocks up to date is a setting that persists on the coverage object between updates. Each draw path has to remember to set it before every update: the backdrop path turns it off and the ordinary layer path turns it back on. If a new caller forgets, it silently inherits whatever the last path left behind. That choice should be made at each update, where it is visible. The vertical gradient fill is also set up in two nearly identical places, and those should not be able to drift apart.

Today `ScopeLayerCoverage` holds a `keepBlocks_` flag that is set through `keepBlocks(bool)`, and `redraw` reads it to decide whether `part.blocks.look` runs. In this file, `drawOverBackdrop` calls `keepBlocks(false)` before `update`, and `drawLayer` calls `keepBlocks(true)` before its own. The flag is really a property of the call, not of the coverage, yet it stays on the object. So the correctness of each update depends on the order of earlier calls. If a caller forgets to reset the flag, the blocks go stale even though paint still needs them.

I'm turning it into an argument of `update`, defaulting to true, and passing it down through `rebuild` and `redraw` so the member can go. Since true is the default, `drawLayer` can drop its explicit call and just use `update(*canvas, placement, p)`. `drawOverBackdrop` passes false directly, and the old trailing comment becomes a comment above the call. I considered keeping the setter and adding a reset after each update. But that still leaves hidden state, and the argument makes the choice readable at the call site. The `blocksStale_` bookkeeping stays on the object because it really is state: it records that the blocks were not kept up while coverage changed, so paint can find them again. I still need to check that anything reading it still sees it set on the paths that now pass false.

The gradient is the other duplication. `setLayerColours` and `applyStyle` both test for `kScopeGradient` or `kScopeGradientAndOutline` and call `fillLinearGradient3` with the same three style colours, one using the recorded x/top/bottom and the other the offset rect. I'm pulling that into a small helper in the anonymous namespace that takes the canvas, the style, and x, top and bottom. In `applyStyle`, the null-canvas check stays outside the helper and the draw-mode check moves inside it. The result is the same: no canvas or a non-gradient mode means no gradient call.

Alongside this, the code that records changed column ranges in `scrollsUnchanged` gets a helper on `Change` that clamps to the plane width. Once two ranges are used, it marks the change as `all` instead of writing a third slot. That guards the fixed two-entry arrays. The header comment and the `.cpp` signatures change together, and any other callers of `keepBlocks(...)` elsewhere in the project need a look, because that setter disappears.

Tests should pin down three things. A `drawLayer` update after a backdrop draw still keeps blocks, so paint covers the changed columns. A backdrop update leaves blocks stale and paint still recovers them. Gradient and non-gradient modes set the same fill as before on both paths.